The program-loading code still calls into modules with opaque or catch-all names. The dump formatting lives under "ZZZZZ". The shared bank and edit-buffer state lives in "Declaration_Module", and its program array is called EVL_PROG. A reader has no way to tell from these names what each thing does. Across the codebase these are being renamed to names that describe them, and this file has to follow along. Otherwise it won't build against the renamed headers. Behaviour must not change: bank dumps, single-program loads and bank message loading should act exactly as they do now.

This file loads sysex files into program banks. appendBankDumps walks the bank's programs, stops with false as soon as one is missing or not OK(), and otherwise appends each one's dump to the caller's buffer. It does the appending through ZZZZZ::Append_P6_program. Load_Program_Single_File pushes a picked program to the edit buffer with ZZZZZ::Send_Edit_Program. LoadBankMessages first checks that SortSysexFile returns exactly ProgramsPerBank messages. It then fills or creates each slot of Declaration_Module::EVL_PROG[bank][p] whose message is a program dump. The names carry no meaning, and the project is moving to descriptive modules: SharedState with BankPrograms, ProgramDumps for dump formatting, and ProgramSenders for sending.

The work is a mechanical rename. I switch the include from ZZZZZ_Dumps.h to ProgramDumps.h and keep the include list sorted. The append call goes through ProgramDumps, and Send_Edit_Program goes through ProgramSenders, whose header this file already includes. Every use of ProgramsPerBank and EVL_PROG moves to SharedState and BankPrograms. I could put a using-directive or namespace aliases at the top so the old names keep working. That would just hide the old vocabulary the rename is meant to remove, so I qualify each use in full, the same way the updated dialog tests do.

Nothing about control flow changes. BankDumpBytes is still ProgramsPerBank times SysexFormat::ProgramDumpLength. A missing or damaged program still aborts the bank dump, and non-dump messages are still skipped in LoadBankMessages. The things to check are that ProgramsPerBank really is declared in SharedState, and that Send_Edit_Program keeps its (program, bool) signature in ProgramSenders. Other files that use the old headers need the same treatment. Judging by the neighbouring changes, that includes the phantom-bank code, which moves to WholeFile and AppGlobals.

For tests, the existing ones in the MIDI-send and dialog suites should pass once their references are updated to the new names. They already compare the sent bytes against ProgramDumps::Format_P6_program and check BankPrograms contents after a write. A round trip through LoadBankMessages and appendBankDumps would pin down the bytes this file produces. It should yield the same dumps as before.